Battle dialogue boxes do not follow the message colour that the ordinary talk scenes use. A box opened before any colour command should take the talks' half-seen black. The battle script's box-colour command should also set the talks' message colour, so later talks and battle boxes share it. That way the two never drift apart visually.

The test I want to write pins the shared colour through `talk_box_colour`, the talks' global. It is seeded to 0x80000000 and restored afterwards. A first `box` should produce a TalkMsg whose `flat_colour` is 0x80000000 and whose `alpha_target` is 0x80. Then `box_colour 200 10 20 30` should leave `talk_box_colour` at 0xC80A141E, packed as alpha, red, green, blue from the high byte down. The next box should carry that flat colour, with `alpha_target`, `red`, `green` and `blue` equal to 200, 10, 20 and 30. The battle box code probably keeps its own colour state today, or builds the box colour separately. I still need to check where fight-talk's box opener takes its colour and what `box_colour` currently writes to.

The natural fix is to drop any battle-local colour and have both the box opener and `box_colour` read and write `talk_box_colour` directly. I prefer this to copying values between two stores, because a single variable cannot drift. The per-channel fields on TalkMsg still need filling from the packed word, so the unpacking must agree with the talks' own convention. Writing to the global from a battle script also means it persists after the fight. That is the point, but the test has to save and restore it so other tests are not affected.